The README shows profiles and CSVs round-tripping through process substitution, for example `configure A.dat -o out.dat --profile <(kestra-cli diff A.dat B.dat)` and `import-csv A.dat <(kestra-cli export-csv B.dat)`. Today these fail because `--profile` and CSV import accept only regular files. Pipes and FIFOs should be read the same way as files, still capped at the usual size limits, so the documented workflow works.

Both readers currently reject anything that is not a regular file up front. `RunProfileFile` bails out on `!IsRegularFile(path)`. `ImportFromFile` returns `kNotRegularFileReason`. A `<(...)` path is a `/dev/fd` pipe, so it is refused before anything is read. That check exists because the size limit comes from `file_size`, which means nothing for a pipe. I don't want to drop the limit. My plan is to take the status once, keep the directory and status-error paths as they are, and read `file_size` only when the path is a regular file, treating anything else as size 0 so it passes the pre-check. For CSV I then count bytes while streaming and refuse once the total exceeds `kMaxCsvBytes`. That covers pipes and also a regular file that grows after the stat. The profile side also needs a streaming cap against `kMaxProfileSize` when the size is unknown, and I still need to check that part in the session reader.

In the tests I extend the diff/options case to run the README's exact bash pipeline. The assertions are: configure with `--profile <(diff …)` reproduces b byte for byte, and `import-csv` from `<(export-csv b)` yields a file whose channel listing contains `145.01250`. Separately, the Latin-1-named CSV test leaves behind a file that Qt's temp dir cleanup cannot name, so I remove it with `std::remove` and check that the call succeeds.